The recovery test for allowed input combinations skips combinations 18 and 21 entirely when the exchanger uses the capacity-ratio-zero arrangement, because the cold flow has many valid values there. That leaves those cases untested, so a solver that fails, warns, or returns a wrong duty there would go unnoticed. These cases should be exercised and checked for a valid solution rather than skipped.

Right now the test skips with "many solutions" before it even builds the truth state or calls SolveThermal, so for the CapacityRatioZero arrangement with combinations 18 and 21 we never check that a solution comes back, that no messages are recorded, or that it makes physical sense. The skip exists because with C taken as 0 the duty does not depend on mc while the hot stream stays Cmin. Any mc above Ch / cc works, so comparing the cold flow to the truth is meaningless. But that says nothing against checking the rest.

So I will move the special case after the solve, after the has_value and empty-messages assertions and the tolerance computation. It will then check only what the solution set shares. Cc must be at least Ch, which keeps the hot side as Cmin. Q and Th0 must match the truth within the same relative tolerance, which is 1e-5 for these combinations since both are at least 16. Then it returns early, before the generic per-quantity comparisons that would wrongly demand the true mc. Other outlet quantities on the cold side probably vary with mc, so I leave them out.